Two things in how the store treats paths and mounts need fixing. First, a path that appears in a log message is made valid UTF-8 and nothing more. A file named with a newline or another control character can therefore break the line or start a fake line of its own in the log. Such characters should be escaped. Second, when the kernel reports no mount id, a mounted directory or bind-mounted file is treated as part of the store. The store then counts it, removes it or walks into it. When the mount cannot be identified, it should be treated as foreign.

At present `shown` only passes the native path through `format::sanitize_utf8`, so control characters inside a name reach the log as raw bytes. The fix is to pass the sanitized string through `format::escape_for_log`. That escaper has to cover every kind of control character, not just C0 and DEL: C1 code points such as NEL and CSI, and U+2028 and U+2029. The control-character helper is changing from a single-byte check to one that takes a whole code point, so the escaper probably relies on that. Sanitizing comes first so the escaper always sees valid UTF-8.

The mount problem comes from `same_mount`, which returns true whenever either mount id is missing. For `on_same_mount` that behaviour may be what some callers want, so I leave it alone. The entry lookups and the walk are different, though, because they decide what gets counted, removed or entered. For those, I add `same_mount_for_removal`. When both ids are present it compares them. Otherwise it runs fstat on the parent fd and compares `st_dev` with the child's device. If fstat fails, the child counts as foreign.

I apply this in three places. `look_at_opened_entry` already has the child's stat, so it passes `st.st_dev`. The statx path in `look_at_entry` passes `out.dev`. A new `walks_on_same_mount` runs fstat on the child fd, returns false if that fails, and otherwise delegates to `same_mount_for_removal`. The walker's check for something mounted since it was looked at then uses it, so it fails with EXDEV in the same cases. One limit applies: a bind mount from the same filesystem has the same device, so without mount ids it still passes. The device check only catches mounts of other filesystems. It is still better than letting every unidentified mount through.

Tests should pin down the escaper's behaviour. Plain text, including non-ASCII letters, `=` and quotes, stays as it is. Newline, CR, tab and backslash get short escapes, and ESC and DEL become `\x` forms. C1 code points and the line and paragraph separators become `\u{..}`. A no-break space, U+2027 and a stray truncated lead byte pass through unchanged.